When a second copy of the program starts while another copy holds the record table, the table open fails and this copy never records. It stays that way even after the other copy exits. The program should notice when the table comes free, start recording then, and meanwhile show in the status line that it is waiting.

Today `openRecordTable` catches the `TableError`, shows the error dialog and returns. The rest of start-up runs, but no table is open, and nothing ever tries again. The cause is the exclusive lock another copy holds on the default table. When the error's cause is `Held`, I want a `QTimer` member that ticks every 2000 ms. Each tick first does a cheap `SqliteFiles::isHeld` check, because `openDefault` now waits for the lock, and the UI thread should not do that on every tick. While the table stays held, the status line keeps saying "trying again". Once it opens, the timer stops, the not-recording text is cleared, and the file is noted.

The work after a successful open has to run on both paths, so I move it into `recordTableOpened`. That covers the writability check, and numbering should also continue after any existing rows. If a journal offer was pending, I queue `offerJournalRestore` again. I use `Qt::UniqueConnection` so a repeated call does not connect the timer twice. A test should hold the lock in one instance and check that the second one shows the waiting message. It should then release the lock and check that the second one starts recording with the right next record number.